This test file for tags written by other programs does not follow the project's current formatting style. Many lines run past the agreed line width, and several one-line function bodies such as the `PrintTo` helpers and `textFrame` are squeezed onto their declaration line. Each time the formatter runs over the tree it rewrites this file, which buries real edits in noise and makes diffs hard to review. The file should match what the formatter produces, with no change at all to what the tests do, and other files that need the same pass should get it too.

Right now the file is written to a wider line width than the formatter now uses. The argument lists passed to `run` for ffmpeg and eyeD3, and the lame options passed to `lameMp3`, run on past the limit. So do the `TaggedFile` and `OddTag` initialisers, the return expression in `frame`, and the three-variable declaration in `AKilledEditLeavesTheOldFileOrTheNew`. The two `PrintTo` overloads and `textFrame` keep their bodies on the signature line, and the formatter no longer allows that for short functions. As long as the file disagrees with the formatter, any run of it over the tree rewrites these lines. That hides the real changes in the same files.

I won't hand-wrap lines to some width I choose myself. I'll let the formatter decide every break and take its output as it is. Hand-wrapping would only drift again on the next run, and that drift is the whole problem. The result looks a little odd in places. In the `TaggedFile` initialisers the name and the frame key now sit on separate lines, because once the brace list has to break, each top-level element gets its own line. Long `run(...)` calls may also move their brace list to a new line under the program name. I'll accept those choices rather than fight them with per-line exceptions.

One place needs a careful look: the `TheUsersCommentNotITunes` case. Its COMM payloads are built from adjacent string literals, a `"\x00"` followed by a separate `"eng..."`. They must stay two literals. If they were joined into one, the hex escape would take in the following `e` as another hex digit and the bytes would change. The formatter splits adjacent literals onto their own lines, and that is fine, since concatenation still happens at compile time. I'll check that the explicit lengths of 23 and 9 still pair with the same text and that nothing merged the literals.

The same holds for every other wrapped call. Only whitespace and line breaks may change. No argument may be reordered, dropped or joined. The eyeD3 argument list is the riskiest because it gets rewrapped heavily. I'll compare its tokens in order, from `--quiet` and `--to-v2.3` through `cover + ":FRONT_COVER"` and `mp3`. I'll do the same for the kid3-cli commands, where each `-c` must still come before its own `set ...` string even when a line break now falls between them.

Other files go through the same formatting pass alongside this one. Those include the nothing-lost tests and the CLI encoder tests, where a trailing `// empty` comment gets realigned. A separate change also touches the lookup code and adds `--lookup cache` to one rip invocation, but that is behaviour, not formatting, and I'll keep it apart in my head. For this file nothing but layout should move. The `PrintTo` overloads still print the case name and the `TolerantReading` name generator still returns `param.name`, so gtest's parameter names such as `DamagedPopularimeter` should come out exactly as before.

There's no new behaviour here that a new test could pin down. The check is that this suite still builds and every parameterised case still runs under the same name with the same inputs. It should pass or be skipped exactly as it did before, for example when an external tool is missing. I'll also run the formatter in check mode over the file afterwards and expect no further changes. That is what keeps the file from drifting again.